When I practise a list in a foreign language such as Russian or Polish, I have no easy way to type its special letters into the answer box. The practice window should offer the list language's characters under the answer, as the entry, editor and test windows are getting.

The practice window's helper header offers text boxes, the red solution box, the greyed box and feedback labels, plus pronunciation. It has nothing for a character bar. The bar itself is provided by ZeichenleisteAnlegen, and the language's letters come from ListenZeichen. So I'm adding one factory, UebenZeichenleiste, which takes the practice area, the answer box and the list path. It builds the bar from the list's characters, places it under the answer box, and makes it reachable by Tab after the box. A forward declaration of Zeichenleiste keeps the header light, and the implementation includes the bar and language headers.

I'm putting the geometry in the helper instead of the window so the placement lives next to the other boxes' layout. The rectangle is TwRect(300, 2640, 7770, 900). It is wider than the answer box, and it has to stay clear of the feedback on the right and the hint below. A test should check with Ueberdeckt that the bar covers nothing. It should also check that a button types into the answer box. The practice window still needs the call wired in.